Reading a large CNC program from XML is slow and allocation-heavy. Every element costs several heap allocations even when it has no children: its update lock and its child list are separate objects. Each value the reader sets also goes through the ordinary setters, which report a change. The reader needs to fill elements and file them under their parents more cheaply, without per-value reports and without costly interface lookups. Behaviour after loading must not change. A read element has to report later changes to its listeners and to the program, and it has to move its revision, exactly like any other element.

Today the CEntity constructor builds two side objects for every element. It makes an update lock through NewUpdateLock, held as a ComPtr in _update_lock with _lock pointing at its face. It also always makes a CInterfaceList for _list. Most elements are leaves, so the list is wasted, and the lock is an extra allocation that lives exactly as long as the element anyway. I'll make the lock a CUpdateLock member built from the element's IEntityCNC face, point _lock at it, and have get_interface answer IUpdateLock from its inner object. The child list becomes lazy. A private children() makes it on first need. get_count returns 0 and get_indexOf returns -1 while _list is nil, and set_indexOf goes through get_indexOf so it bails out early. The destructor's child-releasing loop moves into drop_children, which already checks for a nil list.

The second cost is entity_object_of, which every pass over the tree calls on every element: building, writing, freeing. It goes through QueryInterface for IEntityObjectCNC and searches the subclasses' answer tables first. I'll override QueryInterface in CEntity to answer IEntityObjectCNC at once with add_ref_own, and hand everything else to query_own. I'd rather not cache a raw pointer elsewhere, because QueryInterface is the single path all callers already take.

For the reader, the factories will hand back the CEntity they made, so create() can skip the lookup except when it has no model and makes the element through the interface. A friend class ElementLoad will mark the element as loading. While _loading is set, changes are not reported, and _loaded_changes only remembers that something changed. When the load ends, one report goes out through report_to_program. I'll add append_child so the reader can move a child to the end of the list the way move_to(this) does, but without asking the child for its interfaces. read_element takes an optional out parameter for the object it made. The edge case that worries me is leaving _loading set, or never reporting. In either case the element would stay silent forever, and cached texts checked against its revision would go stale.

The test must pin that down for both ways of reading. For a whole program, a later change to a read element must reach its entity listener and the program's listener, and it must move the revision. For one element read back on its own, outside any program update, the program must hear of the change at once. The existing "a read is one change" test still has to pass alongside it.